The batch window in the scan module still reaches up into the application layer for its shared widgets and look. It takes its dialog helpers, its window colour and scaling rules, and the login state from app headers. It takes the proportional splitter from inside scan itself, and it talks to the main window through a frame object made just for it. That ties a feature module to the main menu's internals and keeps common widgets from being reused elsewhere. The window should rely only on shared ui and data pieces. It should look and behave exactly as it does now.

Right now the file that builds the batch window's tabs, grids, splitters and buttons includes app/DialogParts.h, app/LoginState.h and app/MainMenuRules.h. It also includes scan/ProportionalSplitter.h. It calls makeButton unqualified, and it sizes every splitter with mainmenu::scaleBy(…, scale). The constructor sets the caption with mainmenu::taskCaption and paints the palette by hand with mainmenu::windowColour(). Status texts go through a shared_ptr<BatchWindowFrame>, a small interface that exists only so this window can talk to its MDI parent.

The problem is layering. The scan module depends on app, which is the layer that is supposed to assemble modules, not be consumed by them. The splitter and dialog helpers are generic widgets that happen to live where they were first needed. I want a ui layer for the shared widgets and window look, and a data layer for plain state. Then scan depends downward only.

So I'm moving ProportionalSplitter, DialogParts, MdiChild and the look helpers into ui under the ui namespace. The look helpers cover windowColour, scaleBy, taskCaption and TaskKind, plus a new paintWindowColour that replaces the repeated autofill-and-palette block. In this builder file the changes are mechanical: the new include paths, ui::makeButton, ui::ProportionalSplitter with ui::ProportionalSplitter::Anchor::End for the bottom-anchored message pane, and ui::scaleBy. The splitter sizes (480/480, 270/0, 250/500, 200/0, 220/300) and object names stay as they are, so saved layouts and tests keyed on names still work. The bPostSelected call also gets rewrapped.

For the frame I could have moved BatchWindowFrame to ui. But its only real jobs are setting panel text, painting a panel, and clearing on close, and a status bar widget does exactly that. So Deps takes a ui::StatusBar pointer, null meaning texts go nowhere. setStatus and FormCreate must check for null. The old code called m_frame->paintStatusPanel(2) without checking, which would crash with no frame. On close, panels 2 and 3 should be emptied and the hint panel reset to the window colour, matching what the frame's clear did.

LoginState moves to data and becomes const in Deps. The NotesWindow pointer was mutable UI state sitting inside login state. It moves out into a separate TaskWindows that Deps also carries, and FormActivate now hides m_windows.NotesWindow. Other users of LoginState, such as the extra-users and local edition code, only need their include path updated. The header forward-declares ui::ProportionalSplitter and ui::StatusBar inside vellix and drops the scan-local declarations. PTSplitter becomes an array of ui::ProportionalSplitter pointers. Whoever constructs the window in app will need to pass the status bar and the windows struct; that still needs a look.

Tests should pin down that nothing visible changed. The title stays "Scan And Post". The window palette stays (231,230,217). A fake status bar should record exactly one paint, of panel 2 in ui::windowColour(), on open. Closing should record one hint reset in the window colour and leave panels 2 and 3 empty, alongside the existing checks on the ini settings. The GUI test includes switch to the ui headers.